Several lines in this controller source run past the project's agreed line width: the log message constants, the directory listing call in `copyTree`, and the rule-name check in `isJunkwardRuleEnabled`. Other sources are being brought into the same shape, and this file should match. Long lines are hard to read side by side and in review, and they make the formatter report noise on every later edit. The wanted result is a file the formatter leaves untouched. Every log message must stay character for character the same, and nothing about how the controller behaves may change.

Right now the file mixes two layouts for its message constants. Some, like `kNoPreferencesFolder`, already put `QStringLiteral(...)` on a continuation line. Others put the whole declaration on one line: `kNoMailFolder`, `kCannotCreateFolder`, `kOlderNotRemoved` and `kNotCopied`. The two preferences constants, `kCannotLoadMailPreferences` and `kCannotSaveMailPreferences`, break after the `=`, yet their second line is still too long. Two code lines are also over width: the `entryInfoList` call in `copyTree`, with its four `QDir` filter flags, and the `if` in `isJunkwardRuleEnabled` that checks the `RuleName` type and compares it case-insensitively to `kRuleName`. None of this is a functional defect. It is layout that no longer fits the project's line-width setting.

The same sweep is happening elsewhere. Another controller file wraps `kBusNameLost` and the `addObserver` calls. The mail configuration code wraps its `kLog...` constants. A filter source moves opening braces onto the signature line and collapses one-line bodies. So I want this file to come out exactly as the formatter would produce it, rather than hand-tuned.

For the constants, I have a few options. I could split each message into adjacent string literals so it fits any width. I could raise the limit. Or I could let the formatter choose where to break. I am not splitting the literals. These messages are what people search for in logs, and a message broken across two literals no longer matches a search for the full text. Raising the limit would just push the problem onto the rest of the project. So the layout follows what the formatter does. When the literal fits after a break at the `=`, the break goes there, as with `kNoMailFolder` and `kOlderNotRemoved`. When the literal is still too long, the break goes after `QStringLiteral(` and the literal moves to the next line whole, as with the two preferences messages. For `copyTree`, I break after the `=` and keep the flag expression together. In `isJunkwardRuleEnabled`, I break after `||` and align the second operand under the first. The short-circuit order stays the same, so the type check still runs before `toString()`.

The edge cases to guard are small but real. Each string must keep its exact text, including the inconsistent selectors: some say `updateMailBundleIfNeeded]` and one says `updateMailBundleIfNeeded:]`. Those get fixed separately if at all, not silently here. The `%1` placeholder in `kCannotCreateFolder` must survive so `.arg()` still fills it. The condition must not pick up extra parentheses or a different operator grouping. Beyond this file, the remaining over-long lines in sibling sources probably need the same pass, and those still need a look.

Since behaviour does not change, a test should pin down that fact. The existing tests for the mail preference edits and bundle copying should pass unchanged. Any test that matches logged message text should still match. A formatter check run over this file should report nothing. Comparing the set of string literals before and after would confirm that no message changed.